When a save fails with "has an error in its body" and is retried, the recovery closes the cached copies of every table in the schema that has triggers. That includes the tills' table, even though the failed save never touched it, and it makes the retry wait on unrelated transactions. Only the tables the failing statement actually names should be closed, falling back to all of them only when it names none, and a test should prove the tills' table is left alone.

Today, once a broken-trigger error is seen, Db only records a boolean flag. Before the next statement outside a transaction, evictBrokenTriggers queries information_schema.TRIGGERS and issues one FLUSH LOCAL TABLES over every table with triggers, with a two-second lock wait. The flag cannot tell which table the failed statement wrote. So I keep the failing statement's text in place of the flag, taken out with std::exchange so the step runs once. Each trigger table is then matched as a whole word, case-insensitively, against that text. If nothing matches, perhaps because the write reached the table through another trigger or a view, I fall back to the full list so recovery is no weaker than before. Word boundaries keep one table name from matching inside a longer one, and escaping the name keeps it safe inside the pattern.

The existing conflict test should route the statement log to a temporary file, run the retry, and check two things. The log must contain the flush naming only `test_trigger_copy`, with the line ending right after it. It must not mention uctenkynakl at all. The test should still check that the retry succeeds on the first try.